Today, the WireGuard-specific work lives as members of the tunnel manager's private implementation. That work covers routing into the tunnel interface, removing those routes, and polling the interface counters for traffic. So the manager class keeps growing with knowledge of every engine, and each engine's state, such as the list of routes it added, sits beside the manager's own state. I want the WireGuard path to stand on its own, next to the sing-box and OpenVPN paths, and to reach back into the manager only for what it truly shares. That keeps the manager small and each engine's lifecycle easy to follow.

Right now the WireGuard interface code is a set of Manager::Impl member functions. setUpWireguardInterface finds the interface and adds the routes from wireguardRoutes. It records each added route in the manager's tunnelRoutes, then sets the adapter's DNS. removeTunnelRoutes walks that list in reverse, removes each route and clears it. pollInterfaceStats reads the interface counters every timings.interfacePollInterval and feeds sampleFor, and it calls zeroSpeeds when the scope is cancelled. All of this reaches freely into the manager's log, timings and stats. The manager therefore carries WireGuard state that means nothing to the other engines.

The other engines are already moving out the same way. OpenVPN becomes its own road in its own namespace with a start entry point. The sing-box traffic poller becomes a SingboxRoad member that uses log_, timings_ and host_.sampleFor. The manager now holds a road and a context bundle. So I'm making WireguardRoad in korvald::tunnel::singbox. It fits there because the WireGuard interface is brought up by the sing-box engine and its config helpers are already included from there. The file includes its own header first and drops the manager_impl include.

The three functions keep their bodies but take role-based names. setUpWireguardInterface becomes routeIntoTunnel, removeTunnelRoutes becomes removeOwnSettings, and a new pollStatistics wraps pollInterfaceStats. The road's own members now carry underscores: tunnelRoutes_, log_, timings_ and connection_. The two calls that genuinely touch shared connection stats, sampleFor and zeroSpeeds, go through host_. That keeps the rule, stated in the comments, that a sample counts only while this connection id is current. pollStatistics takes the scope and id from the connection_ the road was given, connection_.tasksScope and connection_.id, and passes kWireguardInterfaceName. Callers therefore no longer pass the interface name. counterAdvance stays a free function, outside the anonymous namespace.

I considered keeping the functions on the manager and just passing state in. But that leaves the route list and the poller's knowledge of the interface owned by the manager. It also breaks the symmetry with the OpenVPN and sing-box roads. A road that owns its added routes is what makes removeOwnSettings meaningful: each road undoes only what it did.

The behaviour I have to keep is all here. A private range that already has a route (family 4, interface 0) only logs a warning. An IPv6 route that fails on a machine with no routable IPv6 is skipped with an info log. Any other failure returns the error. The IPv4 check on the assigned address still comes first. Routes are still removed in reverse order of adding. Counters that wrap still count from zero through counterAdvance. Elsewhere, the manager's stopConnection and connect paths must call the road's methods instead of the old members. The header for this road needs declaring, and the manager needs to construct the road with the context, host and connection, which probably still needs a look in the connect code.

Tests should pin down a few things. Routes that fail on the private range or on absent IPv6 are not recorded, yet setup succeeds. removeOwnSettings removes exactly the recorded routes, in reverse, and leaves the list empty so a second call does nothing. The poller stops applying samples once the connection id is no longer current, and zeroes speeds when its scope ends.